Numbers in a call request body lose precision before they reach bound-method arguments. Large integers and decimal values get rounded during parsing, so a method can see a different value from the one the caller sent. Arguments should arrive exactly as written.

ParseCallBody runs the request body through boost::json::parse directly. That parser makes its own choices about numbers, and it rounds some of them. The ReadJson path then converts whatever it was handed into the bound-method arguments, so a value can drift before the method ever sees it. The stored-record parser in store/records has the same problem. The fix is to route both through the shared ParseJson helper in base/json_parse.h, which keeps numbers exact. I'm not patching around precision in each caller. Then I'll document in the ReadJson header that it expects ParseJson output and never boost::json::parse.

ParseJson keeps "-0" as a double, so the integral ReadJson branch needs to accept a negative-zero double as 0. The floating-point branch should read a double as it is and cast int64 or uint64 values to double, rather than going through to_number. Large doubles have to serialize the way Go does, so AppendJsonDouble needs a branch for values of 1e16 and above. Tests should cover large integers, -0 for an integer field, exact decimals for a double field, and 2^63 written as 9223372036854776000.